Everything the bot knows lives on one catch-all `MainView` struct reached through `app.view`. That struct holds team names, score and clock text, IRC channel and nick, server privacy, templates, interp state and counters together. As a result, no function's inputs are clear from its signature, and any code can reach into anything. The state should be split by concern into the monitor's readings, the match, settings, the IRC session and interp, and every user of it should read from the right place. The announcement lines must keep exactly the wording and spacing they have today.

The announcement helpers in this file take `const App&` and then pull almost everything from `app.view`. `sidesText` builds "[red] score / [blue] score" from `v.redTeamName` and `v.blueTeamName` plus trimmed score strings. The one-argument overload feeds it `v.redScoreText` and `v.blueScoreText`. `beginLine` picks between a public form and a `[PRIVATE!]` form based on `v.serverIsPrivate`. In the private form the gap before "Time Left:" is three spaces for `BeginForm::ClockRule` and two otherwise. `continuesLine`, `endedLine`, `endedCtfLine` and `scoreLine` read the same names and clock text. `announce` sends to `v.botChannel`.

The trouble is that `MainView` mixes unrelated concerns. These helpers only need a few facts, yet they hold a reference to the whole bag. I'm moving the fields into purpose-named members of `App`. Team names and match state go to `app.match`, and the live readings go to `app.monitor`: score text, clock text, map, player rows and pings. Configuration such as `serverIsPrivate`, templates and the time limit goes to `app.settings`. Channel and nick go to `app.irc`, and interp flags go to `app.interp`. In this file that means team names from `app.match`, score, map and time-left text from `app.monitor`, privacy from `app.settings`, and the channel from `app.irc.botChannel`.

I considered a gentler route: keep `MainView` and hand out sub-views, or keep a local alias like `const MonitorState& m = app.monitor`. A per-function alias would just re-create the old pattern under a new name. It would also hide which of the five groups a line touches, and that visibility is the point of the split. Writing `app.monitor.timeLeftText` in full costs a little line length. Clang-format then rewraps several concatenations, which is purely cosmetic.

This has to land in one step across every file that touches `app.view`. I already know of the interp handlers, the Unreal team sums and match rules, and the IRC info/help replies. The remaining users of `view` across the project still need a look. Any field I put in the wrong group compiles fine but would split state if two places wrote differently named copies. So each old field must map to exactly one new home, and `MainView` should go away entirely so the compiler catches leftovers. The interp handler `flagsHome` now takes `App&` rather than the view, because its fields moved to `app.interp`.

Tests should pin the exact strings, since nothing about the wording may change. They need to cover `beginLine` in public form with the host and port. They also need the private form with three spaces for `ClockRule` and two for the other form. Beyond that, they should check `sidesText` trimming blanks around scores, and `endedCtfLine` with captures and frags in parentheses. `announce` should target the channel now stored on the IRC session. A round-trip is also worth checking: score fields written by the interp and Unreal paths should then appear in `scoreLine`. That confirms the writers and readers agree on `app.monitor`.